The window tests, and ImageTrimTest too, each carry their own copy of the same setup and teardown. That copy starts the engine, skips the test without an X server, resets settings at scale 1 and closes any open window. The copies can drift apart, so this setup should live in one shared place that both suites use.

ImageTrimTest copies WindowTest's fixture almost word for word. SetUpTestSuite calls start_engine(). SetUp skips with GTEST_SKIP when have_display() is false, then calls reset_settings() and set_gl_scale(1.0). TearDown closes GL if render().sdl_initialized and resets settings. The only extra piece in ImageTrimTest is that its TearDown first calls set_image_trimming(true). Keeping these copies in step by hand invites drift. Every new suite that opens a window would need the same block again.

I'll put a WindowFixture class in the shared test header, next to have_display(). I'll spell the names as rudazu:: there, because that header probably has no using-directive. ImageTrimTest derives from it. It keeps its own TearDown to restore image trimming, then calls WindowFixture::TearDown() so the window still gets closed and the settings reset. The order matters: trimming is restored first and the base cleanup runs last. WindowTest derives from it with no overrides at all. Tests should behave as before, including being skipped when DISPLAY is unset.